The shell and rehearsal each keep their own "where did the seek land, and what did the run last draw before it" bookkeeping. Rehearsal tracks it with a pair of frame numbers cleared after one frame, and the real-time program's --start keeps another pair for the same job. The frame loop also speaks in bare 0, 1 and 2 for show over, nothing drawn and drawn. Both paths should behave exactly alike: a jump to a time whose frame draws nothing shows the last frame a run from 0 would have drawn, with its HUD line. The results should read as what they mean.

Right now `rehearsal_seek` clamps the time, rewinds, calls `show_replay` with a pointer into `g.seek_last_drawn`, and stores the returned frame in `g.seek_frame`. `rehearsal_frame` then calls `show_frame(t)`. On 2 it records the time, draws the HUD at `t`, counts the frame and presents. On 1 with a pending seek it calls `show_redraw_last` with `g.config.fps`, drawing the HUD at the last drawn frame's time. In every case that reaches the end of the function, it resets `g.seek_frame` to -1. The shell's `--start` path keeps `g_start_frame` and `g_start_last_drawn` for the same job. So there are two copies of one rule, each with its own -1 sentinel to forget to clear.

I want one small object in a shared show-session header that owns the pair. `start_at(t, fps)` does the replay, remembers the landing frame, the last drawn frame and the fps, and returns the frame so `g.base` can still be set from it. `step(t, callback)` runs `show_frame`. When something is to be presented, it calls the callback with the time the picture belongs to: `t` for a fresh frame, or the earlier frame's time for a redraw after a seek. Then it drops the seek marker itself. Putting the HUD and `present` into that one callback means the drawn branch in rehearsal only keeps `g.last_drawn` and `++g.frames`. Redraws still don't count as frames. I prefer this to keeping the fields here and only sharing a helper, because the clearing and the redraw decision are where the two copies could drift. Named results `FRAME_SHOW_OVER`, `FRAME_NOTHING_DRAWN` and `FRAME_DRAWN` replace the bare numbers. The paused early return and the end-of-show return also become `FRAME_NOTHING_DRAWN`, since the shell's `running` variable is compared against the same values.

Edge cases need care. A loop wrap calls `rehearsal_seek` inside `rehearsal_frame`, so the very next `step` must see that fresh seek. A seek that lands at the show's end must still take the end-of-show branch, and the marker must not linger into a later frame. The paused `need_frame` path must also get its redraw. The fps for the redraw now comes from the one remembered at `start_at` rather than `g.config.fps`; those should be equal, but it is worth a check. The shell, web and capture programs need to move to the same object and names, and `show_replay` and `show_redraw_last` callers elsewhere need a look.

A test should seek to a time whose frame draws nothing and check three things: the last drawn frame is presented once, the HUD text carries that frame's time, and the frame counter does not move. A second step must not redraw again. Seeking at or past the end should pause on the last frame as before, and a `--start` run should match a rehearsal seek to the same time.